The state checker treats two story states as different when they differ only in the order in which their signals came on the field. That order changes nothing about what can happen next, so the checker explores duplicate states and counts more than it should. Signals on offer should count as a set, as notes and achievements already do.

Right now StoryState keeps `active` as signal indexes in the engine's active order. EngineSeat::read copies engine_.active straight across, so two paths that bring the same signals on in different orders give keys that are not equal. Notes and achievements were already made order-free for the same reason, and signals were simply left out. I could sort only the packed indexes in read. But then the engine would still hold its own order, and writing a state back into a seat that already holds a neighbour would leave engine_.active in whatever order it had. To keep the engine and the key in step, I'll sort engine_.active itself by index_.signal_number inside read, then pack it. That way the engine is always handed its signals in index order.

I'll update the comments on the header, on the `active` field and on EngineSeat to say this. The reference state_text in the tests should use a set for active signals. Otherwise the copying-based count would still tell orders apart and disagree with the checker. Crossroads should pin down that states differing only in signal order merge into one in both counts.